The Connect dialog reuses Alt-key mnemonics. Depending on the connection type, a type radio and a field label, or two field labels, can claim the same letter; for example "ODBC &DSN" and "&Data source" both take D. Pressing that Alt key then goes to the wrong control or cycles between two. Every mnemonic in the dialog should belong to exactly one control for each connection type, and a test should keep it that way as labels change.

The window test already checks that every mnemonic of the main window is its own, probably through the shared MnemonicClashes helper. Nothing checks the Connect dialog. Its labels change with the chosen type: the server label comes from the per-type layout, which today uses "&SQL Server", "&Data source", "&MySQL Server", "&File path", "&FB/IB Server" and "&Server". Some of these collide with the type radios, for instance "&Microsoft SQL", "ODBC &DSN" and "Interbase/&FireBird". So I'm moving the server-field letters to "Se&rver", "sou&rce" and "pa&th". I'm also changing "Pass&word" to "Pa&ssword", because W probably collides with another control; I need to confirm which one. The expected labels in the model's state table have to move in step.

Checking only the label strings in the model test would miss clashes with the fixed controls, so I'm testing the built dialog instead. I build a CConnectDialog on an initialized CODBCSession and a MemoryProfileStore so no real profile is touched, then show it, since hidden widgets probably don't count. For each index below kConnectionTypeCount I click the radio named "type" plus the index and collect the clashes. I need to confirm the dialog sets those object names; otherwise findChild returns null and the test crashes instead of failing cleanly. The failure message carries the type index and the clashing letters, so a regression points straight at the layout row that needs fixing.